Opening a CSV file currently leaves the grid at the first record, so a user who has just loaded a long file does not see its end. It should look the same as after appending the records one by one: the last line is the current record and in view. Separately, a failed open (unreadable file, a table the database cannot hold) still switches the status to "Ungespeichert". A failed open should leave the status as it was, just as it leaves the loaded data alone. A cancelled dialog keeps setting "Ungespeichert".

Today ffnen1Click sets up a small guard object before the dialog runs. Its destructor calls SetStatusText with StatusUnsaved on every way out of the function: a cancelled dialog, a thrown error or a finished load. I want a cancelled dialog to keep setting it, so that case sets the status itself and returns. For the rest, I keep an object destructor but give it a reference to a completed flag that is set only on the last line. The status still has to be written after TLoadScope unwinds, because the controls report the table's state to the status bar when they are enabled again. Writing it inline at the end would probably be overwritten. So I declare the status guard before the scope, which makes it destroyed after the scope. After ImportCsvText and the progress loop, Table1->Last() makes the last line current. The table is in file order, so that is the file's end.

Tests should check RecNo after a small open, and that with 300 lines the grid's TopRecord moves past 1 and the active record is visible. The failure tests should preset "Gespeichert" and expect it to stay, for both the read failure and the too-wide table.